Operating-point lists on element records can hang or misbehave on first use. If a record's sub-element table leads back to the same record, the build asks for that record's list again on the same thread, and the call never returns. Two host threads building records that ask each other can also lock each other up. Such a request should fail cleanly instead. Concurrent first requests should still end up with one consistent list, because hosts do query records from several threads.

Today `BuildOpPoints` checks `m_OpPointsBuilt`, then takes `m_OpPointsLock` and runs `ExpandOpPoints` while still holding it. Building calls `GetOpPointTable` and goes into sub-records, and those can call back into the host or into other records. When the chain comes back to this record on the same thread, the call re-locks a `std::mutex` it already holds. If thread A holds record X's lock and waits on Y while thread B holds Y's and waits on X, the two threads deadlock. `ExpandOpPoints` also writes `m_numb_op_points`, `m_OpPoints` and `m_OwnedOpPoints` piecemeal as it goes.

I will build the list without holding the lock. `ExpandOpPoints` becomes a pure function that returns a small struct: the points (either the static table or the owned copy), the owned array and the count. The lock is then taken only to publish that result. If another thread has already published, the later result is simply discarded and its owned array is freed. Making the build pure is required, because partial member writes made without the lock would be visible to other readers. For same-thread re-entry, I keep a thread-local chain of the records being built. `BuildOpPoints` returns false when this record is already on the chain, and `OpPointsReady` turns that false into `E_FAIL`. The chain must be unwound when `ExpandOpPoints` throws, because builds can throw inside the `GuardedCall` wrapper. I could use a recursive mutex instead, but that would only hand back a half-built list, and it would not fix the cross-thread case.

Separately, `kElementFlagDynamicNodes` leaves this header. The aggregate code now uses that name in place of its own local constant, so I still need to check where the definition ends up. Tests should cover these cases. A self-referencing sub-element table should return `E_FAIL` without hanging. An exception thrown mid-build should leave later builds working. Two threads racing on first use should both see the same list.